Loading a string file reports failure through its own status struct, and the editor rebuilds the failure itself. That loses whether the file was refused (no 0xEF marker) or could not be read at all. The decoder should report failures the way the other loaders do, keeping that kind.

Right now decodeStringFile returns a StringDecode with a status of Accepted, Refused or Failed and a reason string. LoadStringBytes only checks accepted(). It then builds Failure{EINVAL, decoded.reason} itself, so the Refused/Failed difference stops at the editor. The text loader gets only a std::optional from parseTextDocument. So I will have the decoder return Result<DecodedString> and build its own Failure. The missing marker becomes EINVAL with FailureKind::Refused. Unusable positions or length keep EINVAL with the default kind, System, as the header comment will say. The editor then passes decoded.failure() straight to fail(). The user still sees only messages::kNotScrollet.

DecodedString keeps only the name and the text. The validator cross-check and the fuzz round-trip callers have to switch to ok() and value(). A test should check that a file with no marker fails as Refused, that a name too long fails as System, and that accepted files still decode to the same name and text.